The app model has grown into a grab bag. It holds the user preferences (scan roots, appearance, audience, age filter, hard delete), the Trash figures, and every module's model (privacy, tune, apps, duplicates, health, maintenance), all as accessors on one class. That makes it hard to read, test and change without touching everything else. We want the model split into smaller, focused pieces, with settings and the per-module models grouped apart from the core scan state. Screens such as the duplicates view, and their tests, should keep behaving exactly as before.

Today DuplicatesView reaches everything through AppModel directly. It calls m_app.duplicates() to get the DuplicatesModel it wires up, reads and acts on. When the scaffold asks for a scan, it passes m_app.scanRoots(). The handlers followModel, showGroups, showMessage and keepFirstTrashRest each dereference m_app.duplicates() again. So the view depends on AppModel having both a duplicates accessor and a scan roots accessor, and that is exactly the surface being broken up.

The restructuring moves the module models behind a ModuleModels object. It is an AppModel child that builds each module model lazily and hands the privacy, tune, apps and duplicates models a trash callback through AppModel. The preferences move into AppSettings. After that, AppModel no longer offers duplicates() or scanRoots() itself, only modules() and settings(). The view has to follow: every m_app.duplicates() becomes m_app.modules().duplicates(), and the scan lambda reads m_app.settings().scanRoots(). It also needs the ModuleModels.h and AppSettings.h includes, since those types are now used here directly.

One alternative the code suggests is to keep thin forwarding accessors on AppModel so callers don't change. I'm not doing that: it would leave AppModel's surface as wide as before and defeat the point of the split. Another is to inject a DuplicatesModel& into the view's constructor. That is tidier, but it changes the constructor signature and every place the view is built. Going through modules() keeps the constructor the same, and each view change is mechanical.

Behaviour should not change. ModuleModels::duplicates() creates the model on first call and returns the same pointer afterwards, so the view still connects to one instance in its constructor. The later handlers see that same object, just as the old accessor presumably gave. Lazy creation also means the constructor's first call is what builds the model, which it probably already was. keepFirstTrashRest still returns early while moving() is true, looks the group up by hash, and needs at least two copies before asking. The confirmation lambda captures this and hash and calls keepFirstTrashRest on the module model. I only rewrap that call to fit the line length.

Other screens (privacy, tune, apps, health, maintenance, and anything reading appearance, audience or Trash figures) need the same treatment, and I'll go through each one. The view test must move to m_app->settings().setScanRoots and m_app->modules().duplicates(). The AppModel state test should check that defaults now come through settings(), trashFigures() and modules(). The view tests should still confirm that a scan uses the configured roots, that keep-first trashes the right copies only after confirmation, and that a failed move leaves the copy listed.